The sampling choices record at odd intervals: "500 mSEC" actually samples every 400 ms, "1 SEC" every 800 ms, and so on, because each menu entry has its own tick count that differs from its nominal time. The nominal time should be the real period for every choice, and the command line should agree with the app, so that a run samples at the rate it names.

Today each SamplingChoice carries a `code` (50 ms steps) and a separate `period` in ticks, and callers use whichever suits them. In this file, SamplingName multiplies `code` by kViewTimerMs, and ParseSampling builds the command-line SamplingChoice by copying `core.period` alongside the code. Meanwhile the view hands the table's `period` to the link. I am dropping `period` from the shared table and having the code stand for the period, converted by SamplingPeriod(code) into milliseconds, while the link paces by clock through SetPeriod. Counting ticks differently in each caller is the bug, so I want one conversion in one place rather than a patched table. So SamplingName uses SamplingPeriod(code).count(), and ParseSampling no longer copies a period; the local SamplingChoice has to lose that field too, and RunMonitor now passes SamplingPeriod(sampling.code).

DbReferenceCommand has its own loop over kDbChoices, the same one the view used for its check marks. I am replacing it with FindDbChoice so that --db-ref and the stored setting accept exactly the same references. Tests should check that names still come out as "500ms" through "10s", that parsing round-trips, and that an unknown ohms value yields nullopt.